The speed meter header in the vornik namespace does not match the project's formatting style. The public and private access labels sit flush at column zero, and the trailing comments on the GraphColumn fields use wider padding than the formatter produces. Please bring the header in line so the formatter check passes without noise.

This is whitespace only. In SpeedMeter, the public: and private: labels start at column zero, but the style we use puts access specifiers two spaces in, half the member indent. In GraphColumn, the trailing comments after x, down and total sit four spaces past the longest declaration, while the formatter wants two after the longest declaration. Probably nobody ran clang-format on this header when it was written, so any formatting pass rewrites these lines and drags unrelated churn into the next real change to this file.

I'll change indentation and comment spacing and nothing else. The comments keep their wording, the members keep their defaults, and kSlots, kColumnWidth, kFullScale, Columns and Accepted stay as they are. Hand-editing would work but could drift, so running the formatter over the file is the surer route. Other headers may have the same issue, which is worth a quick look. There is no behaviour change, so no new test is needed. A formatter check in CI, if one exists, is what should keep this from coming back.